Adding a component with a scaling factor goes wrong when the factor is negative, NaN, or very large. The fixed-point multiplier can come out garbage or wrap. Such factors should behave predictably: non-positive or NaN gives zero contribution, and huge factors saturate at the maximum.

Right now AddComponent turns `factor * 255.0` straight into the fixed-point multiplier `q` through `KzRoundClamp<uint16_t>(…, 65535)`. I'm not sure how KzRoundClamp handles a negative value or a NaN. If it casts before clamping, a negative or NaN input can give an arbitrary `q`. The per-entry product `rows[e][k] * q` would then be meaningless. So I sanitize the double first: anything not `>= 0.0` becomes 0, which also catches NaN through the inverted comparison, and anything above 65535.0 is pinned there. After that, the rounding helper only ever sees values in its valid range. I prefer this to changing KzRoundClamp, because other callers probably rely on it as it is. The local guard is small and says what it means.

While I'm here, the `kAll16` and `kAll8` constants at the end of the anonymous namespace look unused. I'll drop them, but first I need to check that nothing else in the file uses them.

Tests should cover four cases: a negative factor and a NaN factor both leave the destination unchanged (zero added), a very large factor such as 1e9 saturates instead of wrapping, and an ordinary factor like 1.0 behaves exactly as before.